The Win32 and Qt backends each hand-build the same kind-to-adapter lookup. Each gathers the four adapter groups into one list and scans it linearly, so the same logic is written twice. The lookup should live in one shared place, and both backends should get the same result for every control kind.

Right now each backend's header declares AdapterList as a vector of pairs of forms::ControlKind and adapter pointer. Each adapterFor has a static lambda that concatenates buttonAdapters, editAdapters, listAdapters and pictureAdapters, then walks the list for the first matching kind. If nothing matches, it returns a local fallback: NoWindow in one backend, NoWidget in the other. Apart from the adapter base type and the fallback, the code is the same in both. The cause is simple: nothing shared in the forms layer knows about adapter lists.

I'm adding a shared header in ui/forms, templated on the adapter type, because the two ControlAdapter classes are unrelated. Both headers will alias AdapterList to forms::AdapterList<ControlAdapter>, so the group functions keep their signatures. The table is built from the group functions, and its find takes the backend's fallback. I need to keep first-match-wins ordering across groups, so a kind listed twice resolves as it does today. A test should pin down that ordering, the fallback for an unregistered kind, and that the group order is preserved.